Extracted files and folders should get the permissions their archive entry records: the Unix mode when one is stored, otherwise the DOS read-only rule. Today that mode can only be applied by path, after the file has been created and named. Extraction now writes through open folder handles, so it must work out the mode without going back through the name.

Today FileSetAttr does two jobs. It works out a mode and applies it by path. When the high 16 bits of the attributes carry file-type bits, it hands the path to FileSetUnixMode. Otherwise it stats the path, keeps the 07777 bits, clears 0222 for faReadOnly or adds S_IWUSR, and chmods. Nothing can get that mode without a path. The new extraction code opens folders with openat and O_NOFOLLOW and creates a temporary ".part" file before renaming it. That code needs the mode as a value, either to create the file with it or to set it on a handle. So I am splitting the decision into a pure ModeFromAttributes(Attributes, Current). FileSetAttr stays as a thin path wrapper over it.

For a stored Unix mode the result is unixMode & 0777, which drops setuid, setgid and sticky just as FileSetUnixMode does. One difference: FileSetAttr now stats the path even when a Unix mode is stored, so a stat failure returns errno there too. The header needs sys/types.h for mode_t. Tests should check:
- 0100755 in the high bits gives 0755.
- 0104755 loses the setuid bit.
- faReadOnly clears every write bit of Current.
- Without it, only the owner's write bit is added and the other bits of Current are kept.